Dark frames only work if they are picked to match the sensor's temperature as well as its exposure and gain. Today the INDI camera ignores the temperature its driver reports, so calibration has no way to choose or label darks by temperature. When the driver tells us the CCD temperature, the camera should make it available. When it doesn't, the camera should say the temperature is unknown.

Right now IndiCamera's newProperty only looks at CCD_EXPOSURE and DRIVER_INFO. updateProperty only cares about the CCD1 blob and otherwise just notifies changed_. So a CCD_TEMPERATURE number from the driver is seen and then dropped. The base Camera interface is getting a virtual sensorCelsius that returns nullopt by default. IndiCamera should override it with the last value the driver reported. Both callbacks run on the INDI client's thread, while the reader runs on another. I'll keep the value in an atomic double that starts as NaN instead of putting it under mutex_, because it is a single number and doesn't need to be coordinated with the image wait. sensorCelsius then turns NaN, or any non-finite value, into nullopt.

I'll call one helper at the top of both newProperty and updateProperty. The first value can arrive in the definition and later values arrive as updates. The helper has to check the property type, its name, and that the device matches device_, so a second camera on the same server can't overwrite the reading. It also has to tolerate a missing CCD_TEMPERATURE_VALUE widget. A test should check three things: nullopt before any report, the value after either callback, and no change for another device or a non-number property.